Two live-edit tests count how many audio blocks a load or clear silences, and each carries its own copy of the same counting code. The copies can drift apart in how they measure, for example in how long they wait for the audio thread. The measurement should live in one shared place that both tests use, so they measure the same way. The tests should check exactly what they check today.

Both tests build a PacedAudio over the renderer and then define a local lambda, silenced. It reads the renderer's lockedOutBlocks counter, runs the operation, sleeps for two periods so the audio thread gets to render, and returns the difference. The live-edits test and the renderer live-edits test hold identical copies of this lambda. The only reason each test file includes functional is that the lambda takes a std::function.

PacedAudio already knows the renderer and its own period(), so the counting belongs there as a member, blocksSilencedBy. It takes a const std::function<void()>& just as the lambda did, since the callers pass lambdas that capture by reference and one of them runs a whole batch of scripted edits. A template parameter would also work, but the helper is tiny and only used in tests, so std::function keeps it simple. The functional include moves into the header that holds PacedAudio, and this test file no longer needs its own.

Behaviour must stay the same. The wait is still twice the period, and the subtraction stays unsigned, which is fine as long as the counter only grows. The bound in every assertion stays at 1u, with the same failure messages. The nested EXPECT_TRUE inside the program-load operation still runs inside the measured operation, so a failed load is still reported. No new test is needed, because the two existing ones already exercise the helper. I should check that nothing else in these files still depends on functional.